The settings popup is growing into a larger feature: scrollable content, an innovative-features card, an app icon picker, and wrapped help text. It should move into its own settings area so it can expand. The camera screen must keep opening the popup and dismissing it the same way.

Today ViewController includes "app/SettingsPopupView.h" and wires dismissal by assigning a lambda straight to the popup's public closeAction member. The lambda holds a weak pointer to the controller and calls closeSettings() if the controller is still alive. Because the popup is moving under app/settings, this include has to change to "app/settings/SettingsPopupView.h". The test harness file that includes the popup needs the same path fix. Any other includes of the old path still need a search.

The popup is also probably getting its own internals, such as a scroll view and an icon picker. So I'd rather it take the close handler through setCloseAction than expose a raw field. That way the popup could pass the handler to nested views if it needs to. The weak capture stays as it is, so a late tap after the controller dies does nothing. The tap on the overlay still closes the popup too. A test should confirm that the popup's close control still calls closeSettings and removes the overlay.